Random-program tests never run the generated body on its own. Each body is wrapped in a parallel that emits V, R and S whenever J is present, so valued outputs are always bound. The tests should compile and run the random statement exactly as generated, including bodies that emit none of those outputs.

Today every random test program is the prelude, kModuleHead, and then module_body applied to the random statement. module_body puts the statement in parallel with "present J { emit V(1) || emit R(0.5) || emit S(...) }". Its comment gives the reason: a module with data bindings must bind each valued output, or the compiler ends. That extra branch changes every program's reactions and hides bodies that leave outputs unbound. I want the generated body to stand alone, so module_body goes away instead of being kept as an option. The helper's program and wide_program, and this test, which calls random_program::module_body directly, all move to building the source by plain concatenation.

The test still accepts an end code of 0 or 1 and counts the 0s in compiled. I need to check that bodies which emit none of V, R or S now compile, because otherwise compiled drops sharply. Dropping the fixed S emission also loses its escape-heavy string literal, so that case probably needs its own test.